The fallback file that holds pool statements the database refused lives in a folder that other programs write to, and sibling installations may share it. Today an import reads it in place and runs any line that merely looks like a message insert. Two installations can import the same file at once. Posts that arrive during an import can be lost. A foreign or overlong line is kept and retried forever. A file with one failing line is kept whole, so lines that already went in are run again.

Imports should take the file for one installation only. They should run only genuine controller messages and set foreign lines aside where someone can look at them. Only what still waits should go back, behind newer posts. The work per import should be bounded, and a path that is not a plain file should be refused.

Right now `ImportFallbackFile` opens the fallback path with "r" and reads it with `fgets` into a 2048-byte buffer. It strips line ends, skips blank lines and logs every line in full. It executes a line as written whenever `IsMessageInsert` accepts its shape. If nothing was read, the file is removed. If `read != imported`, the whole file is kept. Otherwise it is removed. `AppendToFallback` opens with "a", writes one line and cuts the file back on a failed write.

That design breaks in several ways in a shared folder. Two installations can read the same file and both run it. A post that lands between the read and the `remove` disappears. A line over the buffer size comes back as several pieces. A non-controller line stays in the file for good and gets logged in full on every post. One refused statement also keeps the lines that already succeeded, and those are replayed. A last line cut short by a crash joins the next appended statement into garbage. Nothing checks whether the path is a link or a folder, and nothing bounds one import.

I'll claim the file by renaming it to a per-installation name beside it. The name is `ClaimPath`, built from the name of the current program directory. Rename is atomic. When another installation has already claimed the file, rename fails with ENOENT, which I treat as "nothing to import" instead of an error. A lock file would be the obvious alternative, but it needs cleanup after crashes. A leftover claim, by contrast, is a regular file I can simply finish first on the next import. Anything standing at the claim name that is neither a regular file nor a folder gets removed. For that I need a `GetPathKind` in the platform layer, based on `lstat` with a final link not followed. I check the kind again after the rename.

Instead of trusting `IsMessageInsert`, I'll rebuild each line through `RebuildControllerInsert`, which goes in the message-record code. It parses the values and formats them again with the shared `FormatInsert`, so only statements the controller itself could produce ever reach `Execute`. It also refuses timestamps ahead of the clock by more than a slack. Refused lines are logged by line number only and appended to `RejectPath()`. If that append fails, they are dropped with a count, because keeping them would only refuse them again and again. Statements the database refuses are collected in `waiting`.

Writing goes through one helper, `AppendLines`, which both the post path and the import use. It creates a missing folder and refuses a path that is not a regular file. It ends an unterminated last line first, and it truncates back on failure. After the import, `waiting` plus whatever is left unread past `kImportMaxLines` is appended back to the shared fallback file, behind any posts that arrived meanwhile. If that append fails, the claim stays in place and is imported first next time. The read loop switches to `getc` through `ReadLine`. It keeps at most `kImportLineCapacity` characters and drops the rest up to the newline, and it strips "\r\n". `AtEnd` decides whether a rest remains. The header gains the new constants and log texts, and `kLogImportRejected` takes a line number.

Tests should pin down several behaviours:
- A claim left over from an earlier run is imported before the shared file is touched.
- A rename lost to another installation is silent.
- Foreign lines end up in the reject file, not in the pool.
- An overlong line counts as a single line.
- CRLF files import cleanly.
- An unterminated tail does not merge with the next post.
- More than `kImportMaxLines` lines leaves the rest behind, in order, after newer posts.
- A failed statement returns alone, while successful ones are not replayed.
- A link or folder at the fallback path is refused with the not-a-regular-file reason.